Drivers and tools that connect to the embedded OLM server ask at connect who the session is and what the server is. They use DB_NAME(), SCHEMA_NAME(), USER_NAME(), SUSER_SNAME(), SERVERPROPERTY(...), @@SPID, @@SERVERNAME and @@VERSION. Today the translator does not support these, so those connections fail or stumble. Each should answer as SQL Server would, for every login, with values that reflect the current session. SERVERPROPERTY should give NULL for a property it does not know.

Right now emitVariable sends only @@options and @@trancount through olm_session, which reads the per-connection Session. Other @@ names fall through to the substitutions check and whatever follows it. In emitFunction, names like DB_NAME or SERVERPROPERTY have no case of their own, so they probably go unsupported. The session answers already have a natural home: olm_session('name') reads from the Session struct. So I add spid, servername and version to the variable branch, which forwards lower.mid(2) as before, and I teach the SQL function side to answer those names and the four session identity names.

For the function forms, DB_NAME, SCHEMA_NAME, USER_NAME and SUSER_SNAME all map to olm_session with the lowercased name. I support only the no-argument form and refuse anything else with "DB_NAME with an argument" and the like, rather than guess at what an id means. SERVERPROPERTY takes exactly one argument, which passes through emitToString to a new olm_serverproperty function that returns NULL for unknown names. The Session also needs database, login, owner and processId, and the engine must fill them in at construction, login and schema change.

A test should check each expression under every login: the technical login, the working login and the owner, who reads dbo from USER_NAME. It should cover case-insensitive names, NULL for an unknown property, an @@SPID that stays the same within a session and differs between sessions, and the refusal text for DB_NAME(5).